Every document window that has a party row (quote, customer order, stock-in, out order) repeats the same code. Each one has its own accessors for the code box, pick button and name label. Each one also has its own copy of the "while adding, a valid code sets the party and previews the new order number, otherwise clear the number" logic. This should live in one place, so the forms stay consistent and new forms get it for free.

Right now the base window declares partyControls, partyName, setPartyText, partyText and clearParty as pure virtuals. Each subclass implements them over its own code box, button and name label. The base already builds that row in createPartyRow, which returns a PartyRow holding code, pick and name, but it keeps nothing. I'll have createPartyRow store the row in a new m_partyRow member. Then the five accessors get default bodies in the base that work on it, each guarded by a null check on the widget so forms without a row get empty values. The form whose createPartyControls returns nullptr can drop its empty stubs, though it still overrides partyText. Forms with extra controls keep their override. For example, the out order also lists its order box and button in partyControls and keeps its own clearParty, and the customer order keeps its own clearParty too.

The number preview becomes previewNumber(code, valid) in the base. It returns when not bolAddNew, clears m_orderIdPanel when not valid, and otherwise sets strPartyID and shows GetNewOrderID. Validity stays with the caller, because the rules differ: a fixed-length customer ID, IsCustomerID, or IsSupplierID. The stock-in form still needs its own valid flag so it skips the unit and suggestion loading. Tests should pin down that invalid text empties the number, that nothing changes outside add mode, and that the default accessors read the stored row.